After the window shrinks and then grows again, a page's full-page image stays at the small size and is stretched back up, so the page looks blurry until something else forces a full redraw. When a page is laid out into a different box, it should get a fresh full-page image at that box's size. Re-laying it out into the box it already has should keep the existing image, so ordinary scrolling and zooming do not pay for extra renders.

As I read the tile path in MuPageView, the full-page image is made once per view. The first reSizeImageWithSize request renders it and reports it through the back-image callback. Later tile requests leave it alone and only replace the tile, and only a whole-page render replaces it and drops the tile. That rule was written for zooming into parts of a page whose layout does not change. It does not cover the page being laid out into a new box. Once the view has an image from a small box, it probably keeps that image when the box grows and stretches it. The cause is that the view remembers only whether it has made a full image, not which box it was made for.

The right key is the box. I want to remember the box size the full image was made for and render a new one when a request arrives with a different box. I rule out rendering the full image on every request, because the existing test FullImageOncePerViewInTheTilePath requires that later tile requests keep it. The edge cases are a repeated request with the same box, which must not render again, and a zoomed request with a new box, which must render a full image for that box and still produce a tile. The old comment says "once per view", so it needs to say "once per box".

A test should walk one view through a sequence of boxes with settleEngineQueue after each. It starts at 400×200, shrinks to 100×50, grows back to 400×200, repeats 400×200, and ends with a 200×100 box at scale 2 in a 400×200 view. After each step it checks that pageImage() has the box's size and that the back-image count is 1, 2, 3, 3 and 4. At the end it checks that titleImage() is not null.